The wallet's session-funds helpers treat conflicting UTXOs as though they might lie outside the optional set, and the value list exposes accessors that nothing seems to need. I want this redundant handling and surface gone, with spendable values and ownership checks unchanged.

Today spendable_values reserves room for both the optional and the conflicting UTXOs. It pushes every optional value, then walks the conflicting map and adds any outpoint not already in optional. holds likewise checks both maps. As I understand how session_funds builds SessionFunds, the conflicting UTXOs are always a subset of the optional ones. So the second loop never adds anything, and the conflicting half of holds never changes the answer. I reduce both to the optional map and leave a comment stating the invariant so nobody adds the extra check back. A test should pin down that spendable_values returns exactly the optional values, with nothing duplicated when a UTXO is in both maps, and that holds is true for a conflicting outpoint.

While I am here, WalletValues has largest_first, size, largest and total, which probably have no callers left. I drop them. needed uses total(), so it reads sums_.back() directly, and the comment on sums_ keeps the saturating-prefix meaning that largest() used to document. The doc on needed no longer mentions size(). Before removing the accessors I still need to confirm that no other code or tests call them.